When a Super Famicom/SNES cartridge image is saved, nothing checks it against the checksum stored in its internal header. A bad or incomplete dump therefore passes as a good one. Other systems are getting the same check, and SNES should match them.

For a saved image, I want one of three answers: the header checksum matches, it does not match, or the image is too small to hold a header. The check has to find the header whether the cart is LoROM, HiROM or ExHiROM. It also has to handle images whose size is not a power of two, such as 12 or 24 Mbit carts, the way the console itself sees them.

Today this file decodes the header. `analyse_header` works out size and RAM, and the block readers (`lorom_block`, `block_for` and the rest) build the read steps. Nothing here can judge a finished image. `set_size` also records a `SizeRule` tag alongside megabits and bytes, and I'm dropping that tag. Only the size and the mapping need to survive, and carrying a rule enum through `HeaderAnalysis` is dead weight. The linear `find_title` search is leaving this file too, and the other systems are dropping theirs as well. I still need to grep that no caller of the SNES one remains.

The checksum is a 16-bit byte sum, with the checksum and its complement stored at offsets 0x1C–0x1F of the header block. A plain sum over the file is wrong for sizes that are not a power of two. The console mirrors the tail up to the next power of two, and the stored checksum reflects that. So I sum the largest power-of-two head, then add the tail's own sum, computed recursively, multiplied by how many times it repeats. The repeat count is the head size divided by the tail rounded up to a power of two. For a 12 Mbit image, that is 8 Mbit plus twice the 4 Mbit tail. The recursion handles tails that are themselves odd sizes.

Finding the header is the other half. I could reuse `analyse_header`'s `hiRom` decision, but that is built around the live cartridge and a `ByteReader`. It also forces LoROM for type 0x45 regardless of the map byte. For a file on disk I would rather try the three places directly: 0x7FC0, 0xFFC0 and 0x40FFC0. I score each one. A checksum that matches the image is worth most (4), a valid complementary pair next (2), and a map-mode byte that fits the location last (1). For the mode byte, the top three bits must be 0x20, and the low nibble must be 0, 2 or 3 for LoROM, 1 or A for HiROM, and 5 for ExHiROM. The comparison is strict, so on a tie the earlier location wins. The loop stops at the first place the image is too short for. The answer is Ok only if the best-scoring place is one whose pair is valid and matches the sum. Otherwise it is Mismatch.

For edge cases, any image smaller than 0x7FC0 + 0x40 bytes returns None. The size is narrowed to 32 bits, so a file of 4 GiB or more would wrap. No real cartridge is that size, and I'll say so in a comment rather than guard it. A zero length never reaches the sum, but `mirrored_sum` returns 0 for it anyway.

Alongside this, the header switches its include from `workers/worker.h` to `workers/types.h` so it can name `verify::HeaderCheck`, as the other systems' headers do. `lorom_block` also sets `stream` on the step it returns. That is probably needed by the read path that consumes it, and I'll confirm what that flag drives before relying on it.

Tests should pin down these cases:
- An image one byte too small returns None.
- A power-of-two LoROM image with a correct checksum returns Ok.
- A 12 Mbit image returns Ok only with the mirrored sum.
- A HiROM image returns Ok even when stray bytes at the LoROM location happen to form a pair.
- An ExHiROM image is found at 0x40FFC0.
- Flipping one data byte turns Ok into Mismatch.